When a backup is started by Task Scheduler, often right after the computer wakes or at logon, it can fail because the network is not up yet, so a pair's folders get counted as missing. The computer can also fall asleep partway through. Scheduled runs should wait for the network, keep the machine awake, and show in the log that the scheduler started them.

The CLI entry point builds a CliPlatform from the system services: file system, network, clock, code page, changeDirectory and the log file. It never passes the power service, and nothing tells runCli whether Task Scheduler started the process. A backup therefore cannot keep the computer awake, cannot wait for the network, and logs its trigger as "tarnwell-cli" even when the scheduler launched it. The CLI and tarnwell-task are the same entry point compiled into different programs, so the cleanest fix is a compile-time constant, kScheduled, set from TARNWELL_SCHEDULED. A runtime argument would be a worse choice because users could pass it by mistake.

In this file I pass system.power.get() and kScheduled as the two new CliPlatform fields. Both fields have defaults, so other places that build a CliPlatform still compile. The window passes power through Services too. Tests should check three things: a scheduled platform sets waitForNetwork and logs the trigger "tarnwell-task"; an ordinary run does not wait; and a null power pointer is tolerated.